When the tool writes a WAVE model to an output path and the result would be larger than a RIFF header's 32-bit size field can hold, it writes the file anyway and the header is wrong. Refuse with a clear message giving the size and the 4 GiB limit.

Today the write path in InfoRun::Show refuses only to write over the input file. After that it opens a Platform::OutputFile and calls wave.SaveData directly. Nothing checks whether the model, once serialised, fits in a RIFF container. The RIFF size field is 32 bits and counts everything after the first 8 bytes. A model holding more than that cannot be stated correctly, so the header comes out wrong. I want to catch this before the output file is opened, so a refusal leaves no partial or empty file behind.

wave.CalcSize() already gives the total serialised length. I compare it against WAVE_File::kLargestRiffSize plus the 8 header bytes and fail with the path, the byte count and the 4 GiB wording. The limit should probably live as a constant on WAVE_File so the writer and any reader share it; that still needs checking. I keep the length as std::uint64_t so the sum cannot wrap. Tests should pin the boundary: exactly kLargestRiffSize + 8 is written, one byte more is refused and no file is created.